A bottom-dwelling fish that goes to, dwells in or guards a zone near the floor of the swim box can be driven under the box's floor into the sand. This happens when it sits under a rock ledge that touches it from above. The ledge's contact pushes the fish downward. While scenery holds a fish, the zone behaviours give it no steering of their own, so nothing stops it sinking. Whatever zone state it is in, such a fish should take the contact but never go below the swim box's floor. Add a regression test that covers each zone state.

In GoToZoneBehaviour, DwellInZoneBehaviour and GuardZoneBehaviour, `update` returns as soon as `f.free()` is false. A fish held by scenery therefore keeps whatever push the contact gave it, and keep_in_box never runs. A ledge that overlaps the fish's top leaves a downward push. A zone box sitting on the floor gives the fish every reason to stay there, so it sinks until it passes the box floor. In the free case, seek_point toward a low zone point can probably also aim below the floor, because keep_in_box is added before the seek and can be outweighed.

Calling keep_in_box in the held branch would not be enough. It only adds a steering push through `add_push`, and that can saturate against max_speed while the contact's downward part stays. What I need is a helper that works only when the fish is below the inner box's floor, that is, when y in box_frame is under -kInner.y. It should strip the downward component of `motion.push` along the box's up axis, recompute push_magnitude, and then add only the upward part of box_steering. To share the bounds, I'll lift the inner-box extents out of box_steering into a namespace constant. I'll call this keep_off_floor in the held branch, and also right after seek_point in the free paths of all three behaviours, so seeking cannot undo it. Leaving the sideways push alone keeps the ledge's lateral contact response intact. Above the floor the helper does nothing, so ordinary swimming and contact are unchanged.

Edge cases: the up axis comes from box_turn and has to be normalized. If the push is already upward it stays as it is. The helper reports true whenever the fish is low, even if nothing changed.

The test builds a zone box on the floor, with the default swim box floor at y 5. It places a dweller at y 6.5 and computes the top of its collision box from the oriented axes. It then sets a 12 by 0.5 by 12 ledge so it overlaps that top by 0.2. For each of kGoToZone, kDwellInZone and kGuardZone, it asserts that contact_depth is negative after one update, so the fish really is held. It then checks that push.y is not negative, and that over 300 frames the lowest centre stays at or above the floor.